The fold that applies a finished check to the history is meant to be pure, but it still changes the restore test's file on disk, on the main thread. Move that one write off the main thread so it happens with the reading. The fold should then only take the result, and it must not overwrite a restore test that was started again while the check was reading.

Today `AppModel::apply` calls `applyCheck` with `mac_`, and `applyCheck` calls `advanceRestoreTest` on `history.restoreTest` whenever settings were read. That call can change the test's file, so the fold is not pure, and the write runs on the main thread. The background reading already runs on a worker through `background::run`. Doing the advance there, next to `reader(...)`, keeps all disk work off the main thread and lets `applyCheck` lose its `Mac` parameter. The advanced test then travels back inside the `CheckReading` as an optional value.

The catch is timing. I capture `history_.restoreTest` when the check starts, but the history can change before the reading comes back. So the fold should take the reading's test only when both the reading and the history still hold a test with the same `started`. Otherwise a newer test would be clobbered. The fold's tests then drop `nowhere`, and one should check that a restarted test is kept.